The per-subentry structure type is still called `TSubent`, a cryptic name, and its header lives at `entry/subent.h`. The number-text header sits under `datatable/` even though entry code uses it too. Both should carry clear names in the right places, so the code reads plainly and depends on modules in the right direction. Behaviour must stay exactly the same.

Today this test file includes `datatable/numbertext.h`, and its Fixture's `subent()` accessor returns `const caldera::TSubent&` from `analysis.subents.front()`. Across the project, `TSubent` appears in function signatures such as `AddHistoryA`, `FlagSubentRecord`, `QueryPosition`, `ReadStatusSources` and `WriteSortedRows`, in range-for loops over `EntryAnalysis::subents`, and in struct members like `ChartEntry::subents`. I am renaming the type to `SubentStructure`, moving its header to `entry/subentstructure.h`, and moving numbertext into `entry/`. Doing the rename as one mechanical sweep, with no alias left behind, keeps a single name in use.

This file changes only its include path and the accessor's return type. Member use such as `subentryNumber()`, `hasData` and `dataRowCount` stays the same. Every other include of `entry/subent.h` or `datatable/numbertext.h` still needs a search, and the build files probably need updating for the moved headers. The existing tests should still pass, since behaviour does not change. A clean build proves the rename is complete.